The error-output truncation tests cover exactly 1 MiB and a much larger multi-byte case, but not the smallest input that gets cut. An off-by-one at the limit would go unnoticed. A case one byte past 1 MiB should pin the halves and the singular "1 byte" wording.

The data-driven test already checks that 1048576 bytes of 'a' on stderr come back untouched, and that a large "€" stream keeps its first and last halves with a marker naming how many bytes were left out. Nothing covers the first size that triggers the cut. That is where a `>` versus `>=` slip or a miscounted middle would hide. The bytes-left-out figure is probably computed, and a count of one should read "1 byte", not "1 bytes".

I am adding a row that writes 1048577 'a' characters using the same `fill` pattern and exits 1. With plain ASCII there is no character boundary to move the cut, so the result must be exactly 524288 'a', then "\n[1 byte of error output left out]\n", then 524288 'a'. That fixes the half size, the middle count and the singular wording together. The code that produces the message still needs a look to confirm it already handles the singular.